Every list window still wires its own standard buttons. It looks up SELECT, DELETE and the rest by name inside setUpBrowser. It also repeats the same three-line run-and-store-ThreadResponse block in its entry function. The saved-export-layout picker does both, and it still carries the opaque class name Kov_SelectGeneracion. The aim is for this window to rely on the shared list-window plumbing, as the patient, consultation and physician lists now do, so that one place handles buttons and responses and the windows stay consistent. The class should get a readable name, and the window's visible behaviour must not change.

Right now Kov_SelectGeneracion::setUpBrowser starts by taking the window from b.list()->window(). It then assigns b.SELECTCONTROL and b.DELETECONTROL via findChild on "?SELECT" and "?DELETE". runKovSelectGeneracion builds the object, calls Run(), writes the response into rt::ThreadResponse() as a uint8_t, and returns it. PatientList and ConsultationList do the same two things, and in their versions some of the control wiring depends on REQUEST. Across the lists I'm moving control lookup and the run boilerplate into the shared window-parts code, and this file has to follow.

In this file I rename the class to ExportLayoutList, which says what it lists. The ListWindow key string "Kov_SelectGeneracion" stays as it is, because it probably identifies persisted window state and changing it could lose saved settings. The public entry function runKovSelectGeneracion also keeps its name, since it is probably registered and called elsewhere. The entry body becomes core::runWindow<ExportLayoutList>(...), with the three strings forwarded. I include core/window_parts.h for that.

I could keep the findChild lines here and only share the run helper. But then each window still has to repeat the same hard-coded control names, and the sibling lists would be inconsistent. The lists drop the manual wiring of the standard buttons, so the generic layer must be locating "?SELECT"/"?DELETE"-style controls itself. I still need to confirm it does this before setUpBrowser runs and for this window's buttons. This window matters here because its RunProcedure only handles request::Delete and removes the record through relate. If DELETECONTROL is no longer bound, deletion stops working without any error. The select path matters too, since that is how a layout gets picked.

This window declares no insert, change or query buttons, so any REQUEST-based gating in the shared code should just find nothing for those. A test should open the picker and check that Select returns the completed response. It should check that Delete still asks its question and removes the row, and that cancelling leaves ThreadResponse at the cancelled value. It should also check that the returned value and ThreadResponse agree, as they did before.